The configuration access layer makes every read and write name the INI file again. An empty path apparently means "whatever file was used last", so correctness depends on call order. Several write results are silently dropped. The file should be fixed once when the access object is created, and write failures should be hard to ignore. The store helpers should also follow the project's lower-camel naming.

Right now `kx::config::ConfigAccess` is default-constructed, and each `readIniString`/`writeIniString` takes the file path as a trailing argument. Callers mix a real path with `""`, as in the part-way-failure CLI test, `EntryStore::readEntry` and the benchmark. That probably relies on the object remembering the last path, which is hidden state. `EntryStore` also keeps its own `m_configFilePath` copy alongside the reference to the config. I want the path to be a constructor argument of `ConfigAccess`, with the per-call parameter gone entirely. I could keep the parameter and reject empty strings, but that still allows two different files through one object, and that never makes sense here. `EntryStore` then drops its path member and asks the config for the file name. Its constructor loses the path argument, so the benchmark and any other callers need updating.

Write results were easy to drop. The benchmark now has to discard them explicitly. In the CLI test the "half" command wraps both writes in `EXPECT_TRUE`. This ensures the restore-on-failure check really follows two successful writes, not a silently failed one. Alongside this, `ScrambleText`/`EscapeText` become `scrambleText`/`escapeText`, and the test's `value` helper opens its own `ConfigAccess` on the given path. The tests should confirm that the file is restored after a part-way failure and that stored text still unscrambles to the original.